The index editor and the course menu each carry their own private copy of the helper that clears a list widget and fills it with captions. The menu also has its own copy of the background-colour helper. The GUI tests likewise repeat the same small widget-lookup and list-reading steps in every file. These copies can drift apart. I want the shared widget helpers kept in one place for the app and one place for the tests, so that every window and every test fills and reads lists the same way.

Right now the edit-index window has an anonymous-namespace Fill that calls clear() on a QListWidget and adds each std::string through ToQString. It uses Fill for lessons, sections and units. The menu window has a byte-for-byte twin of Fill, plus a private Colour that sets QPalette::Window on a widget. Several files already include the shared colour header, so that header is the natural home for the list filler too. Once it holds more than colour, its name no longer fits, so I'll rename it to widget_helpers and give the shared function the clearer name FillList. That way it won't clash with any remaining local Fill. Every includer of the old header has to switch to the new one, including the main window, the print dialogs and the practice screens. The menu's Colour has to go as well, or it will be ambiguous with the shared version. I still need to check that the shared Colour does the same palette change.

The behaviour must stay exactly the same. Each call clears the list first, and where a row is set after filling, it is still set inside the filling_ guard, so selection signals stay suppressed. In the tests, the duplicated Child, Texts, ClickItem and Later helpers move into a shared steps header. The index test's In becomes Child. The existing GUI tests on list contents and the item clicks should keep passing unchanged, and they pin down the behaviour.